When two data sets are compared tile by tile, the compare pane shows both images side by side and a table of the differing fields. It never says in words whether the art itself differs. The images' background hints at it, but that is easy to miss, and it is ambiguous when the pixels look the same. A static or terrain tile can differ only in art and still show an empty highlight list. I want the pane to state plainly whether the art differs or is alike for the current tile, and to show nothing when there is no tile.

Today ComparePane::showTile lays out the two side views and fills the table from `differing`, and clear() resets the images and empties the table. The field comparison already tracks art separately, as differing.art, but the only way that reaches the user is through the image background. The table lists field rows such as weight, flags and name, so a tile whose only difference is its art shows no highlighted rows at all. The existing "terrain art" test row checks exactly that, with both the highlighted and alike lists empty. From the table alone the user cannot tell whether anything differs.

My plan is a small centred label under the two images, spanning both columns in the grid at row 3. It reads "art differs" or "art alike" from differing.art, and clear() empties it. I prefer a label over a new table row. The table is about tile data fields, and its rows follow the "field: A | B" form, which art does not fit. Putting art there would also mix into the highlighted count that the tests pin down. The label gets the object name "artNote" so tests can find it. Since the pane gains a row, I also want to rebalance the vertical stretch so the image scroller and the table share the space 2 to 3 rather than equally. That leaves the table room for its rows.

The test's data table needs a new boolean column, `art`, for every row. The weight, flags, animation, alike and only-here rows expect "art alike". Terrain art expects "art differs". I also want a matching static case, since statics and terrain go through different kinds in showTile. That needs a StaticArt fixture id, with empty highlighted and alike lists and art set to true. I still need to check that the fixture builder produces a static that differs only in art. The "only here" row is an edge case: the tile exists on one side only, and I expect "art alike". That holds only if the comparison reports no art difference when both sides lack art. The test will confirm it.

In the test I fetch `art` and compare the label's text exactly against the two strings, after the header checks and before the row checks. Clearing on "No tile" is not covered here. It might be worth a quick look later, but the main contract is that the note follows differing.art for both statics and terrain.